When the bot catches a banned word in a chat line, the chat tab marks the row as caught but does not say which word triggered it. Someone reading the tab has to scan the whole line and guess which listed word matched, and that is awkward when a line has several candidates or the match sits inside other text. The chat tab should be able to highlight the word that was caught, in the form the banned-word list holds it. Rows that were not caught should carry no word.

Today CChatBot::ProcessChatReply pushes each new line onto m_rows as a ChatRow that holds only an image, the time stamp and the text. The image comes from MatchLine, which returns only an int: kImageClean for the console's own echoed lines and for lines with no match, and kImageCaught after it records the catch. MatchLine already has the banned word in hand, because it uses it for m_shamed.RecordCatch. That word is dropped when the function returns, so nothing downstream, including the tab, can tell which word fired.

I'll have MatchLine return a pair of the image and the word. The word is empty on both clean paths and set on the caught path. ChatRow gets a new caught string field, and ProcessChatReply fills it in. When there is no matcher, which covers the first reply the bot ever sees, the row gets kImageShown and an empty word. I could instead run the matcher again in the tab code, but that would repeat work, and on the echo path it would disagree with MatchLine, because the echo check would then never run. Passing the word along from the place that decided is simpler. ChatRow's defaulted operator== picks up the new field by itself. I need to include <utility> for std::pair.

Existing tests that compare whole ChatRow values can spell out the fourth field, though aggregate initialization would leave it empty without it. On the first-reply row and on the console's own line it should be "". A test should check that in a mixed batch the caught row's caught field is "bad" and a clean row's is empty. The tab's highlighting code probably needs a look so it can use the field.